On the settings' hall page, ticking or unticking "Check_UmenRazmSriftB" (smaller table font) should enable or grey out its size spin box and label, as the other boxes on the settings pages do. Right now the box hands its click to the hall instead, and the size controls never follow it.

Today UmenRazmSriftBClick forwards the tick state through HallLink::smallerTableFontClicked to the hall's Check_UmenRazmSriftBClick. Meanwhile BuildHallPage creates SpinEdit_UmenRazmSrift and Label_UmenRazmSrift without keeping pointers to them, so nothing on the page can enable or grey them out. The box governs only controls on the settings page itself, so involving the hall is the wrong place for it. I'll have BuildHallPage keep both widgets in HallPageControls, and have UmenRazmSriftBClick set each one's enabled state from the box, skipping any pointer that is null. I'll also keep the tableListPanel pointer while I'm there. Then smallerTableFontClicked has no caller, so I'm dropping it from this interface, from the comment that lists the hall-acting handlers, and from the hall's override.

The hall's own Check_UmenRazmSriftBClick probably becomes unused and still needs a look. For the test, I'll add the box and its two governed controls to BoxesEnableTheControlsTheyGovern, with UmenRazmSriftB starting false, so the spin box and label start disabled and become enabled when the box is ticked.